Saving a node's image through the extract node creates a brand-new RGBA8 texture every time it runs, then throws it away. In a processing run that reuses spent targets, this churns GPU memory for nothing. An extract should be able to draw into a spare target of matching size and format, and hand it back afterwards.

Today NodeUprightCopy releases whatever copy holds before it checks the source. It then always calls TEX_Create for a src->Width by src->Height RGBA8 texture with NODE_OUTPUT_TEX_FLAGS. So if STexNode_Extract::Process takes a spare target from the processor and passes it in, the spare is dropped at once. The fix is to release copy only when the source has no output. When copy already holds a texture with a GLName, the same width and height, Depth and Faces of 1, and TEXFMT_RGBA8, I skip TEX_Create and draw into it. Otherwise it is created as before, and any failure still releases copy and reports the size.

I compare dimensions and format instead of trusting the caller. NodeUprightCopy stays usable with any ref, and a mismatched spare is simply replaced. I do not check Flags here, because the caller asks TakeSpareTarget for NODE_OUTPUT_TEX_FLAGS, which is probably enough. The header comment needs to describe this reuse. On the other side, Extract hands the copy back through OfferSpareTarget when it has an Owner. Tests should pin down three things: a matching held texture is reused rather than recreated, a mismatched or empty one gets a fresh texture, and a null source still leaves copy released with the error set.